The escalating route search (coarse 8-frame moves first, then finer 4-frame moves, then finer moves with waiting for enemies) lives only inside the route-finding tool's main. Other tests can't reuse it, or run only the quick coarse pass, without copying the loop and its budgets.

Right now the tool's main defines its own Attempt table with three entries, {8,0,1000000}, {4,0,1000000} and {4,32,3000000}. It loops over them, filling RouteSearchOptions, extending move_limit past stats.moves, clearing the route and calling FindRoute until one succeeds. The silencing QuietConsole class is also local to that file. That logic is what others want to share, so I'm moving the table into the route search header as kRouteAttempts. I'm adding a function, FindRouteInTurn, that takes a count of attempts, with kCoarseAttempts meaning the 8-frame pass alone. It returns the attempt that succeeded, or nullptr. Returning the pointer keeps main's report of which attempt was used, and found becomes used != nullptr.

The budget must stay cumulative: each move_limit is stats.moves plus that attempt's own allowance, as it is now. The route must be cleared before each try, and again on failure, so no partial route leaks out. A count above kAllAttempts is clamped. QuietConsole goes to its own header and now wraps the whole call instead of each attempt, since the function can't know about it. I'm also adding GameTypeName for callers to use when labelling output. A test should pin down three things. With kCoarseAttempts, only the 8-frame search runs. Failure returns nullptr with an empty route. stats.moves accumulates across attempts.